Reading an MPC elements file can be stalled for minutes by a file that holds no records at all. A few megabytes of gzip can inflate into gigabytes of blank or foreign lines, and today the reader walks through every one of them before it gives up. It should instead refuse such a file early, with a clear Spanish message naming the file and line, while a real file stays readable. Files whose lines end in a lone CR should also read the same as LF or CR LF files, and the catalogue should be able to report how far reading has got.

Today the reader has its own private line splitter, `LectorLineas`, which pulls 64 KiB blocks from a `FuenteBytes` and cuts them at '\n'. A line split across two blocks is assembled in a small buffer, and any trailing '\r' is stripped. Only the first 194 columns, `kAnchoUtil`, are kept. `Lectura::Linea` returns early on a blank line and treats any other unrecognised line as foreign or as part of a header. Nothing limits how many lines in a row can go by without a record. A file of nothing but empty lines is therefore read to the end, however long it inflates to. Because lines are only split at '\n', a file with lone-CR endings arrives as one long line and gives at most the first line's record.

I don't want to cap total lines or total bytes. A real MPCORB holds well over a million records, and any such cap either lets junk through or cuts off a real file. What marks junk is a long unbroken run of lines that are not records. So I count consecutive lines without a record inside `Lectura`. A blank line adds to the count. So does a non-blank line whose columns 1–7 are neither a packed number nor a provisional designation. A line that carries either one resets the count to zero. When the count goes past `kMaximoLineasSinRegistro`, `SinRegistro` throws `ErrorElementos` with the current line number. The message says "más de diez millones de líneas seguidas sin ningún registro (desde la línea N): no parece un fichero de elementos", where N is the current line number minus the bound, which is the first line of the run. Keeping the check in `Lectura` rather than in the inflater means it applies the same way to plain files, gzip and text in memory.

I also stop using the private splitter and move to a shared `LectorLineas` built with the source and the useful width, read with `AlFinal()` and `LeerLinea()`. The read loop becomes a plain while over those calls. That splitter still needs a look to confirm it treats a lone CR as a line end and drops anything past the width. Underneath it, the byte source becomes the platform's `ArchivoLectura`, which `FuenteBytes` is now an alias for. `ArchivoElementos` now opens the file through a `SistemaArchivos`, so test file systems reach it. It also takes an `AvisoLectura` that reports compressed bytes read against the size on disk. `FuenteMemoria` gains `Tamano()`. `ErrorLecturaElementos` now derives from `Fallo`, so a single catch in each program's handler takes every error. The catalogue passes its file system and a progress callback for a new `Etapa::Lectura`. Its other stages are named `Etapa::…` directly.

A few edges need care. The bound is inclusive: exactly the maximum number of record-less lines is allowed, and one more fails. Lines of spaces count as blank, just as empty ones do. Header lines before the dashes also count toward the run, but a real header is far too short to matter. The counter starts at zero, so a file that is junk from line 1 fails at the line just past the bound.

The tests should pin down the exact boundary. The case is a record on line 1, then the bound's worth of blank lines, then a record, which must read as two records. With one more empty line the read must throw, with one more line of spaces it must throw as well, and the thrown error must carry `linea()` equal to the bound plus 2 and the full message text with "desde la línea 2". The CR LF test should widen to cover lone CR and give the same three records. A test should also check that all four error types are caught as `Fallo`.

The window test's watched file system can become a thin override of a forwarding base. That way reading the catalogue through the seam still counts its opens.